When a PXM map is imported, a PXMFLD statement with OCCURS=n still makes only one field definition. The repeated fields that the map describes are lost. With the attributes kept, such a statement should make n fields, named by the label and the occurrence number. Each should sit right after the one before and its attribute byte, going on to the next row at the end of the map's width. When a generated name clashes or is not valid, the error should say why. The vexopxm /c check should compose each map the same way without writing anything.

Today addField turns a labelled PXMFLD statement into a single field definition at the statement's own line and column. Nothing reads OCCURS=. The map loop sizes newMap by adding one slot per field statement, so the field capacity would be too small if I expanded occurrences anywhere else. There is also no way to run the composer without a database. Both the main constructor and newMap treat a null database as ERR_PXM_UNEXPECTED_ERROR, and that gets in the way of the check mode.

I want the expansion inside the composer, not in the map loop, because only the composer knows two things. It knows whether attributes are kept (keepAttributes_), and it knows the map's width from SIZE=. I will remember that width in mapColumns_. It falls back to 80 when SIZE= gives no columns, and it resets at each newMap so one map's width does not leak into the next. A public slotsFor gives the count in one place, and the loop's counting uses the same method. That way the capacity passed to newMap always matches what addField will fill. slotsFor returns 1 in two cases: when attributes are not kept, and for an unlabelled statement, which stays passed over as before. Otherwise it returns OCCURS= clamped to between 1 and 960, which is a full 24 by 80 screen of one-character fields with their attribute bytes. A new reader, PXMReadOccurs, finds the operand. The attribute readers will walk GetOperands instead of GetOtherOperands, matching the new reader.

For placement I work in a linear offset: (line − 1) × columns + column − 1, stepping by length + 1 for each occurrence. Row and column then come back by division and remainder, so wrapping to the next row falls out naturally. The single-field path keeps the statement's own line and column unchanged, so I split the shared work into composeField.

Several edge cases need care. The loop's sum of slots must saturate at the ZO_LONG maximum rather than overflow. Capacity is checked before each occurrence. The loop stops at the first error. Label plus number can make a duplicate name or one over 32 characters, so I record an errorReason_ naming the occurrence and the cause. clearResults empties it, and the loop passes it into PXMMapHints through a new defaulted parameter. Separately, a composing-only constructor sets writeNothing_. newMap lets it through without a database, and endMap succeeds once the map is composed. The loop gets an optional counter of maps written.

Tests should pin down several behaviours. A field with OCCURS=3 at line 2, column 10, length 5 on an 80-column map gives names with suffixes 1 to 3 at columns 10, 16 and 22. Occurrences wrap at the row end, using SIZE= columns when they are given. A count above 960 is clamped. There is one field when attributes are not kept. A clashing generated name reports the reason. Check mode composes maps without touching a database.